Writing a frame from an OpenEXR input currently loses most of what the file carried. Extra parts, header attributes and channels the tool does not hold as planes are all dropped. The user also cannot choose the output compression or stamp string attributes into the output. On top of that, every read, write and resize goes through a large image library that the program links in all the time. EXR should be handled directly and faithfully, so that a written EXR keeps the input's parts and headers. Other formats should still work, with the heavy library loaded only when it is actually needed.

Today this header pulls in OpenImageIO's typedesc.h because FileImage records each channel's type as an OIIO::TypeDesc. The reader in image_io opens every file through OIIO::ImageInput. It walks the subimages, skips parts whose size differs from the first, totals the channels and then checks the memory estimate. Python's attribute listing reopens the file through OIIO, and Image::ResizeOfImage interleaves the planes into an ImageBuf for a resize. So OIIO is a hard dependency everywhere. An EXR's layout is flattened into names and planes, and nothing else about the file survives to the writer.

I want EXR read by its own code, exr_file::Read, and everything else sent to a lazily loaded image-library module. That means FileImage can no longer expose an OIIO type. I'm replacing it with the project's own SampleType, which ImageLibrary.h presumably defines. The planes stay as they are. FileImage also gains a shared_ptr to a const exr_file::Layout, which holds the parts as read, their headers, and the channels that are not kept as planes. I forward-declare Layout here so callers of this header don't pull in the whole EXR reader. A shared const pointer is cheap to copy along with FileImage, and a null pointer clearly means "not an EXR". The alternative is to copy header data into generic maps on FileImage, but that would lose attribute types and the per-part structure, which is exactly what gets lost now.

On the output side, WriteImageFile takes an ExrOutputSettings argument with a default, so existing callers don't change. Its compression field is an empty string by default, which keeps the input part's compression, or zip when the input was not an EXR. Its attributes are string pairs that go on the first part. CanWriteImage answers EXR itself and asks the module about any other extension. The comments have to say that the module is loaded at that point. The memory refusal has to stay in place for both paths and still be judged from headers before any pixel is read. AddPlane and any other code that fills in types need to move to SampleType, and I still need to look for remaining uses of TypeDesc elsewhere.

Tests should check three things. First, a multi-part EXR with custom attributes and an unused channel, read and then written, comes back with those parts, attributes and that channel. Second, an empty compression setting keeps the input's compression, a non-EXR input gets zip, and supplied attributes land on the first part. Third, the max-memory refusal message is unchanged for both EXR and non-EXR inputs.